A module can now read and write tuplet definitions for an entry through the record API. While it does that, any frame it has already borrowed for the same staff, measure and layer keeps its old tuplet records. Lent frames should show the document's current tuplets so the module sees one consistent state.

Today the Session hands out LentFrame copies of a cell and keeps them in lent_ by header pointer. Nothing updates them after that. The document now treats tuplet definitions as the tuplet records of the cell that holds the entry. So when a definition is replaced, added or erased by entry number and incident, any lent frame over that cell goes stale. I'll give the Session a method that takes an entry number. It uses Document::FindEntry to locate the staff, measure, layer and index, collects that entry's EXTUPLETs from the cell, and passes them to every lent frame whose cell() matches. Rebuilding the whole frame would throw away the module's own unsaved edits, and those edits could also move the entry's index. So the frame does the work itself: it finds the entry by number and swaps in only that entry's records.

Edge cases: an unknown number or number 0 does nothing. A frame whose header the module overwrote is left alone so the violation still surfaces. The API's replace, add and erase paths probably each need to call this after they succeed. A test should borrow a frame, add or erase a definition through the record API, and check that the frame's tuplets for that entry follow the document. It should also check that other entries' tuplets and frames for other cells stay untouched.